The import tests spell every program form's name as a hand-typed string: "frmmain", "frmErrors", "FrmErrlog", "frmSettings", "frmAbout". The validation entry point is also told who calls it with the lowercase text "frmerrlog". Nothing checks these spellings. A typo or a case slip, or a rename of a form, quietly makes a test data row, an unload check or a caller test exercise nothing, and the test can still pass. The tests should refer to forms and callers through the program's own single definitions, so that a misspelling fails to build instead of slipping through.

Right now the forms-reloaded test builds its data rows from QStringLists of literal names. The test then checks membership with QLatin1String("frmmain") and similar. It calls expectLoads("frmmain", ...) for each of the four forms, and that lambda uses the name both to look it up in the unloaded list and as the QVERIFY2 message. The session test asks ProgramForms for "frmAbout" by literal, expecting get to throw std::logic_error and isLoaded and exists to be false. The refresh test passes QStringLiteral("frmerrlog") to importer::ValidateImportFile as the caller. All of these must agree with names the session registers elsewhere, and the only thing tying them together is that someone typed the same letters.

That agreement already drifts in plain sight. The error-list form is "FrmErrlog" in the data rows but "frmerrlog" as the validation caller. Whether that works depends on ValidateImportFile comparing case-insensitively, and I shouldn't have to know that to write a test. The membership checks have a worse failure mode. If a data row and an unloaded.contains check disagree by one letter, the form is never unloaded. Then the "again" test in expectLoads comes out false, so it expects one load and no unloads, and a wrong name could leave the reload path untested while the row still passes. The frmAbout check has the same weakness: a misspelled name is trivially "not installed", so the test proves nothing about frmAbout.

I'll use a header of form-name constants under the session code, which the session and the tests both include. Each file gets a short namespace alias, formnames, for it. I'm not building these names from the class names, and I'm not keeping literals in a test-local table. A test-only table would just move the duplication. Tying the tests to the program's definitions means a rename or typo fails at compile time. The constants probably have to be plain character pointers. They go into QStringList initialisers, into QLatin1String, into the const char* parameter of expectLoads, and into range-for loops over const char* in the sibling tests, and a plain char pointer probably covers all of those.

For the validation call, the caller stops being free text. I'll pass a named caller value from the importer, importer::CallerErrorList, so the error-list path is chosen by identity rather than by spelling. That changes ValidateImportFile's signature, so every other caller needs updating, and I still need to look at how it dispatches on the caller today.

The same cleanup runs through the neighbouring test files. The main-window, login and alone-window tests switch their name literals to the constants too. They also drop the ui_*.h includes and m_ui reach-ins in favour of a control<T>(form, "objectName") lookup from test support. That part doesn't touch this file, which never reaches into m_ui, so here it is only the names and the caller.

What the tests should pin down doesn't change. Each single-form row and the "all four" row must still unload exactly the named forms. The four expectLoads checks must still see two loads and one unload for reloaded forms and one load otherwise. In the "all four" case the settings form must end up hidden. Validating from the error list must still produce ErrCount 1 and fill its ListView1. An uninstalled frmAbout must still throw on get and report neither loaded nor existing, with unload being harmless. Any difference there would point at a constant whose value doesn't match the old literal, so I'll check each spelling, especially the FrmErrlog and frmerrlog case difference.